The share check copies all 19 fields of every stored record into a scratch vector before checking it. This happens even when the record just stored already sits in memory with those fields in table order. On large reports that copying is wasted work. The check should read such records where they lie and copy only when it must.

Today FieldPlaces holds, in m_at, the column of each record field, or -1 when a field is missing. For every stored record, RunCheck::stored calls fields(), which copies each Value into m_fields, and then hands that vector to ShareChecker. For the table this program creates, the 19 fields are probably consecutive columns in table order. In that case a pointer into the record's own data already is the field array, so the copy is redundant. I work out once, in the constructor, whether every entry of m_at follows the first one by exactly its index, with the first being non-negative. If so I remember that first column in m_first.

When there is a starting column, inPlace returns record.data() + m_first. It checks first that m_first plus the number of fields fits within record.size(), and otherwise returns nothing. RunCheck then falls back to fields(). I prefer this to rewriting fields() around pointers, because foreign or older layouts keep their existing path. ShareChecker::record must now take a plain Value pointer. Engine probably also wants the store's kept last record through appendedLast(), so it skips the copy from lastRecord(). Tests should cover both layouts: the "ours" and "typeof" tables, and tables whose records are read back.